Saving the state file writes its regions back without checking anything, so if another program changes the file after we load it, our save silently overwrites that change. A save should first notice that the file differs from what was loaded, stop and report this, or overwrite it only when told to. Edits made elsewhere should not be lost without warning.

Today `LoadState(path, image, panel)` reads the regions into the image and panel and keeps nothing else. `SaveState(path, image, panel)` returns nothing and writes the regions in place. A save has no record of what the file held at load time, so it cannot tell that someone else wrote to it. I plan to have the load keep what it read, the job flags included, in a `KeptRegions` object owned by the caller. The save then takes that object, compares it with the file before writing, and returns a `SaveOutcome`. A return value, rather than an exception, fits here: a changed file is an outcome the caller has to decide about, not a failed step like the existing `StateFileError` cases. The header also gains an `IfFileChanged` choice between stopping and overwriting.

In this test file the fixture gets a `kept` member, and every call passes it. The `Save()` helper asserts `SaveOutcome::Done`, because nothing outside the test writes these files. The empty-path test should still do nothing at all and report `Done`. `ShortFileTest` first loads the full file with the same `kept`, so the later load has to replace those kept regions. Separate tests still need to show that an outside write between load and save returns `FileChanged` and leaves the file untouched, and that overwriting writes anyway.